Loading a preset currently reads the whole file into memory, whatever its size. A damaged or sparse file that is many gigabytes long, for example one holding a valid state followed by a huge hole, makes the plugin try to allocate that much. Such a file should be treated as damaged. Its parameters should stay untouched, its name should still name the preset, and it should never be read whole.

Today loadPreset calls loadFileAsData on the chosen file, which allocates and reads the entire file. It then hands setStateInformation a size clamped to the largest int. The restore now refuses anything larger than StateLimits::maxStateBytes, so reading more than that is wasted memory. A very large file could exhaust memory before the restore even gets to look at it. I'll open a FileInputStream and read at most maxStateBytes + 1 bytes. One byte past the limit is enough for the restore to see the data as oversized and drop it, with no size check needed here. Since the size then always fits in an int, the numeric_limits clamp and its include can go.

A short read would hand the restore a truncated blob, so I treat the load as failed when the stream reports an error or the bytes read differ from the smaller of the file's total length and the cap. A file that cannot be opened, or fails to read, still returns early and leaves the name alone. A file that is too big still names the preset, matching how files without a state blob behave. The test should make a file with a default state followed by a 64 GB hole and load it. It should check that the name and currentIndex are updated while the parameters stay unchanged.